A hub capture's port data queue always carries whatever name the stream hub assigns to it. Callers can't tell which queue belongs to which capture user, so diagnostics and monitoring are hard to read. Callers should be able to give the queue a meaningful name when they construct a capture, and existing callers should keep working unchanged.

Right now HubCapture takes only a RadioDevice. The port is made lazily in capture() through m_hub->addPort(-1), and its data queue keeps the name the hub picks. The hub and port don't exist at construction time. So the name can only be applied when the port is first made, and it has to be kept until then. I'll add an optional queueName constructor argument that defaults to an empty string, so current call sites compile as they are. It gets stored in a new m_queueName member. In capture(), right after addPort succeeds, I call getDataQueue()->setName(m_queueName), but only when the name is non-empty. That way an empty name keeps the hub's default.

Edge cases. If addPort returns null, I must not touch the queue; the existing null check still returns nullptr. The rename happens only once, because the port is made only once per HubCapture. The header needs <string>. I still need to check that setName exists on the queue type and whether the hub looks queues up by name. A test should pin three things: a named capture's queue carries the given name after the first capture, a default-constructed one keeps the hub's name, and a failed port creation doesn't crash.